The library import only accepts Excel workbooks (.xls and .xlsx). Learners often keep their word lists as plain text tables (.csv, .tsv, .txt), in UTF-8 or GB18030, or as Anki decks (.apkg), and they must convert these by hand first. Import should read those files directly. A text table's separator and encoding should be worked out on their own, and a deck's note types and fields should appear as sheets and columns. The preview should say how the file was read. When reading fails, the error message should name the right kind of file instead of always saying "Excel文件".

Right now the Spreadsheet header only knows workbooks. The factory picks a reader by extension: ".xlsx" goes to our own reader and everything else goes to the .xls reader. problemText takes just a SheetProblem, and the messages hard-code Excel wording. SheetData carries rows, columns and cut flags, but it has no way to say how non-workbook input was interpreted. So a .csv passed in today goes to the .xls reader and fails as "not an Excel file". That is the gap.

I want one place that classifies a path, so the factory and the error text agree. I'll add an enum with three kinds and a sourceOf function that maps csv/tsv/txt to text tables, apkg to decks, and everything else to workbooks. problemText gains a source argument that defaults to Workbook, so existing callers keep the Excel wording. Text and deck files need their own nouns. Password makes no sense for them, so it reads as "damaged". Empty gets text-specific wording, and CellTooLong gets wording that quotes kCellChars. A text file can also be one huge line, which is usually a sign it isn't a table at all. That gets a new LineTooLong problem bounded by a new kRecordChars. I'll insert it before Failed and keep the trailing comments aligned. Because the values move, anything that relies on the numeric value of a SheetProblem needs a look, since the reading process probably reports problems across a process boundary.

The text reader produces cells that are already strings. Routing them through add with a QVariant would waste work and risk number or date conversion, so SheetCollector gets addText. A multi-megabyte CSV also grows the rows vector many times, so I'll add a reserve hint. SheetData gets a separator char (0 meaning not text), an encoding (None, Utf8, Utf8Bom, Gb18030), and deck field titles. The dialog can then explain "separator is a tab, encoding GB18030" or list "A1 = Front". Decks need their own bounds: kDeckBytes for the unpacked collection and kFieldBytes for one field with markup.

The edge cases sit in detection. A BOM may be split across reads. A UTF-8 sequence may straddle a piece boundary. A NUL byte means the file is binary and should be treated as not a text table. Separators inside quotes must not count. A zip that lacks the .xlsx extension should probably still go to our own reader, and I'll update the class comment to say so.

Tests should pin sourceOf for each extension in mixed case. They should check problemText wording per source, including that the default keeps the old Excel text. The encoding sniffer should be fed split BOMs and split multibyte characters. Separator detection should be tested on quoted fields, and a record just over kRecordChars should give LineTooLong.